A direct operand whose form is a dict command currently gets dict exists's 1-or-0 answer wherever its number is asked for, not only as an if's condition. That special meaning should apply only to a direct if's conditions. Everywhere else such operands should go through the normal operator evaluation, so values outside conditions come out right.

Right now value_of checks for d.form == kDict and hands that case to dict_exists_value, which gives 1 or 0. Only after that does it fall back to operator_value. So every caller that wants a direct operand's number treats a dict form as an existence test, and that is probably wrong for callers that are not conditions. The loop that walks the if arms, through d.a and then d.values, is the one place that needs the existence meaning.

I'll pull the kDict branch out into a small inline condition_value that the arm loop calls. value_of then becomes a plain pass-through to operator_value. I prefer this to adding a flag on value_of because it keeps the other callers as they are and leaves the condition semantics in one place. Before finishing, I need to check what operator_value does when it gets a kDict form, and whether any other caller relied on the old behaviour. A test should confirm that a dict-exists condition still picks the right arm, and that a dict operand used as a value somewhere else no longer collapses to 1 or 0.